The parameters of DosDateTimeToFileTime are spelled wFatDate and wFatTime, which breaks with how the acronym FAT is written elsewhere. They should be renamed to match, in both the declaration and the definition, so the code reads consistently and searches find every use. Behaviour must not change.

DosDateTimeToFileTime splits a packed DOS date and time into fields. The day comes from the low five bits, the month from bits 5 to 8, and the year is 1980 plus the top seven bits. Seconds are the low five bits doubled, minutes come from bits 5 to 10, and the hour from the top five bits. It then passes these to FieldsToTicks. The parameter names write the acronym as "Fat", unlike "FAT", so I'm renaming them to wFATDate and wFATTime. A macro or typedef to hide the difference is not worth it. Parameter names don't affect callers, so a plain rename is the right size.

The header declaration has to be renamed as well, or the two will disagree. I'll also check whether its comment mentions the parameters by name. Every use inside the body needs the new name, including all six field extractions. No shift or mask may change. Existing tests that decode known dates, such as 29 February 2100 failing, should pass unchanged. No new test is needed beyond confirming the project still builds.